Three problems with the main window. First, at start-up the picture from the last run is decoded on the UI thread, so a large picture leaves the window blank and unresponsive until it is read. Second, restoring the window after minimising it snaps it back to the place and size saved at the last close, which discards any move or resize made since. Third, the window can be shrunk without limit. Wanted: the window paints and responds at once while the old picture loads. A picture the user inserts during that load must not be replaced by it. Restore must keep the current geometry, and the window needs a sensible minimum size.

Today `LoadCurrentPicture` checks that `state_.CurrentPicturePath` names a regular file and then calls `showPicture(loadShownPicture(path))` directly, on the GUI thread. `showPicture` converts the bitmap with `toQImage` into a `QPixmap` and also stores the bitmap in `shownPicture_`, so the picture exists twice in memory. `showEvent` calls `FormShow` on every non-spontaneous show. A `changeEvent` override also calls `FormShow` whenever the window leaves the minimised state. Its own comment says the point is to re-apply the remembered geometry. That is exactly the jump the user complains about. `FormShow` probably also triggers the picture load, so a restore may reload the picture too.

For the geometry problem I drop `changeEvent` entirely. I add a `formShown_` flag so `showEvent` runs `FormShow` only on the first non-spontaneous show. A later restore then keeps whatever place and size the window has. The minimum size is one `setMinimumSize(kMinimumWidth, kMinimumHeight)` call in the constructor. Those constants still need defining, and the anchors should be checked against them.

For the load, I move decoding to a worker with a shared `QPromise<LoadedPicture>` run on the global thread pool. A `QFutureWatcher` parented to the window receives the result on the GUI thread. I prefer this to `QtConcurrent::run` because the result type must carry either a bitmap or an error string. It also avoids pulling in another module. The path must be captured by value, so the const reference to `state_.CurrentPicturePath` becomes a copy. The worker catches any `std::exception` and turns it into text. Nothing then crosses threads as an exception, and the finished handler reports it through `showErrorReport`. Showing the picture, touching `imgPicMix` and reporting errors all stay on the GUI thread.

The race with Insert picture is the main edge case. The user may insert a picture while the start-up read is still running. I add a `pictureGeneration_` counter that `showPicture` increments. The load records the value when it starts and shows its result only if the counter has not moved since. Any shown picture bumps the counter, so the late read loses and the inserted picture stays. If the window dies first, the watcher dies with it. The worker only holds the promise, so nothing dangles.

I add a `currentPictureLoaded` signal and emit it on every path: no file, a shown picture, a stale picture that was dropped, or an error. Tests and start-up code can then wait for it instead of sleeping. To stop the picture existing twice, `showPicture` now hands the control a `QImage` from `widgets::pictureImage` that shares the bitmap's rows. It first clears the control with an empty image. Otherwise the old image would still point at rows that die when `shownPicture_` is reassigned. `pictureImage` needs writing in the widgets helpers. It must handle the formats `QImage` can wrap directly and copy the rest.

Tests should pin down several things. `currentPictureLoaded` must fire when there is no saved picture, and also when the saved picture cannot be read, with the error reported. The loaded picture must appear after the signal. A picture inserted before the read finishes must remain shown. Minimising and restoring must leave the position and size unchanged. The window must refuse to shrink below its minimum size. It is also worth checking that no code still depends on `FormShow` running more than once.